The library refuses live-feature sessions today. A client that sends 'f' gets "Features mode not supported" in the host's diagnostics and then nothing more. Live features should be served for real, so clients can watch a camera's segments and images as they arrive. Acquisitions stay unsupported and keep being refused the same quiet way as before.

Right now the dispatcher refuses a live-features client as well as an acquisition client. Both are accepted. The 'f' connection makes the host report "Features mode not supported", and then both sockets are held open and drained, with nothing more sent back. The dispatch test pins this down: it opens both kinds of client and expects the diagnostic text. It expects two clients to remain and setCameraFeaturesWanted never to be called. The acquisition side answers "a" with two zero bytes.

Once features are served, that test no longer describes a refusal. I'm narrowing it to acquisitions only. The check stays that "a" gets {0, 0}, that later bytes are drained without a reply, that exactly one client remains, and that the diagnostics stay empty. An empty diagnostic is the point here: refusing an acquisition must not log anything. Features behaviour needs its own positive coverage. I'll probably put it in the program-level test, which should now assert that a live-feature frame arrives instead of skipping on the old message, and in a new client test for `live`. The `live` subcommand also has to appear in the help listing.